In the templates form, the List tab is disabled while a row is inserted or edited, as intended. After saving or cancelling, it can stay disabled, so the user is stuck on the Data tab. It should become available again once the edit is over.

Right now the only thing that toggles the tsLista tab is a lambda connected to qryDatos's estadoCambiado signal. It enables the tab when EnEdicion() is false. The tab can stay locked after a save or cancel. That probably happens because the signal is emitted before EnEdicion() reports the new state, or because the base form's save and cancel path does not emit it at a point where the check gives the right answer. I keep the signal connection, since it covers entering insert or edit mode. I move the toggle into a private method, ListaDisponible, and connect the signal to it. I also override the base hooks DespuesDeGrabar and DespuesDeCancelar to call it, because those run after the form has finished the operation. The header needs the two overrides and the private method declared.

A save that fails validation in Comprobar probably never reaches DespuesDeGrabar, so the tab correctly stays disabled. A test should check three things. The tab is disabled during insert and during edit. It is enabled after a successful save. It is enabled after a cancel.